The widget sources don't build when they are compiled together as one translation unit, which is probably what a unity or jumbo build does. Several files each define the same small file-local helpers: a `role` colour lookup in all of them, and a `surfaceStateOf` helper in both the preset navigator and the buttons file. Once the files are merged, these names clash and the build fails with redefinition errors. I want the widgets to compile cleanly in a combined build without any change to how they look or behave, so that faster build setups can be used.

In the preset navigator, an anonymous namespace defines two helpers. `role` returns `theme::current().colour (r)`. `surfaceStateOf` builds a `lantern::ui::SurfaceState` from a button's hover and down state and a `SurfaceVariant`. `ArrowButton::paintButton`, `BrowseButton::paintButton` and `PresetNavigator::paint` all use them. On their own these names are fine, because an anonymous namespace gives them internal linkage in each translation unit. The scrub field, bipolar bar, buttons and empty-state files each define their own `role` with the same signature, and the buttons file also has a `surfaceStateOf`. When those sources are merged into one translation unit, the anonymous namespaces merge with them, and the identical definitions collide.

The smallest fix that changes no behaviour is to give each file's helpers a name tied to that file. Here I rename `role` to `navigatorRole` and `surfaceStateOf` to `navigatorSurfaceState`. The other files get `scrubFieldRole`, `barRole`, `buttonRole` and `emptyStateRole`. The buttons file can keep `surfaceStateOf`, because once this file stops using that name there is nothing left for it to clash with.

I considered two other fixes. One is to move a single shared colour helper into a theme header, but the bodies are one-liners and the helpers are deliberately private to each file. The other is to wrap each file's helpers in a named nested namespace, which would add churn at every call site for no real gain. Calling `theme::current().colour` inline everywhere would also work, but it makes the long ternaries in the arrow button's colour choice harder to read. Renaming keeps every body exactly as it is.

Every call site in the file has to move to the new names. That covers the surface call and the three-way colour choice in the arrow button, the surface and text colour in the browse button, and the two `typography::drawText` colours in `paint`. In a normal per-file build, any call site I miss fails loudly because `role` no longer exists in this file. In a combined build, though, a missed call could silently bind to another file's helper if one were still named `role`. Renaming every file's `role` removes that risk, since no bare `role` remains anywhere. I still need to check the rest of the widget sources for other anonymous-namespace helpers that share a name.

For testing, the key check is that the widget sources compile as a single combined unit, not only one file at a time. Paint output should stay identical, because each helper body and every argument passed to it is unchanged. Any existing snapshot or paint tests for these widgets should pass without updates.